The show's schedule is written out by hand in several places: the timeline's table, the whole-show test's expected rows, and the benchmark's scene list. These copies can drift apart. I want one scene table as the single source of the schedule. Tests, the benchmark and the web page should all read from it, and each showing should have a readable name.

Right now Schedule is a fixed array of ten ScheduleRow entries. Each row holds second ranges, a render routine and a grid number, and the file pulls in the scenes header only for those routine names. The whole-show test repeats the same second ranges alongside its texture and blend expectations, and the benchmark keeps its own list of names and first seconds. Change one and the others go stale without anyone noticing. So I am making Schedule a std::array of ShowingCount rows built by schedule_from_table() from the scene table. It no longer needs the scenes include.

Each row now refers to its scene by index, so I can add showing_name(): it gives the scene's name, with " 2" and so on for repeat showings. It takes the showing index plus one, and only the first showing has no number. The web export uses this for its JSON schedule, and test failures use it too. The recorder test now copies std::array by assignment. The whole-show test should find the row by its second and expect a blank frame when no row matches. It checks the look by scene name, so both blob sheet showings share one entry.